When write or reboot is given several boards (a range or a list), each board is handled in turn. In a range, a broadcast, network or own address stops the whole command instead of being skipped. Silent addresses are not set apart in the results. Reboot gives no totals, and with --wait it is unclear where the measured time starts.

Wanted: read all the boards at once, act only on those that answered, leave such addresses out of ranges and lists, count silent addresses separately in the totals, and give reboot a line of totals too. Each waited board's time should count from its acknowledgement. Scripts that sweep a subnet then stop failing on addresses that cannot be a board, and the summary shows which boards were really absent.

Today the overview says a broadcast, network or own address names no board and gives exit 2, with nothing more. Read as written, that rule also applies inside a range, so a whole-subnet range that takes in those addresses would stop with a usage error. The write help promises a line of totals, but nothing in its text says silent addresses are treated differently. The reboot help mentions neither a first read nor totals, and its --wait text only says "how long it took", without a starting point. I'm changing the multi-board behaviour elsewhere: read everything first, then write or reboot only the boards that answered. The help text has to match that, or users will be misled about exit codes and counts.

I'm keeping the rule that a single bad address is exit 2. A lone target that cannot be a board is still a usage mistake. In a range or list it is just part of the span. So I'm adding the exception to that same overview sentence rather than writing a separate paragraph. In write's help I'm saying the boards are read at once, that only those that answered get the changes, and that silent addresses are counted apart in the totals. The backup and restore wording stays the same, and so does the note that --lift and --mac are refused for several boards. Reboot gets the same wording about the read and the totals. The --wait help will say the time is counted from each board's acknowledgement, so a slow send to one board does not inflate another board's figure.

I still need to check that the parsing of ranges and lists really drops those addresses without an error, and that a single such target still exits 2. Tests should pin down several things. A range covering the network and broadcast addresses runs without exit 2. A silent address in a list shows up in its own count and gets no write or reboot. Duplicate-address boards still cause exit 1. Reboot prints a totals line. The --wait timing starts at the acknowledgement.